This test file carries its own private helper for finding a child widget in an FLTK group by label. Other shell tests probably need the same lookup. Copies will drift apart, so the lookup should live in the shared test-support namespace and be used from there.

Right now the test file defines childLabelled in its anonymous namespace. It walks an Fl_Group's children and returns the first whose label is non-null and equals the requested string, or nullptr if none matches. The file already pulls geometry, Rect and settle from shelltest. This lookup is the same kind of general widget-inspection helper, and it probably also appears, or will, in other shell tests. I am moving it to the shelltest support header and source, keeping the exact semantics: skip null labels, compare the whole string, first match wins, null when absent. Then I bring it in here with a using-declaration next to the others.

Existing calls should need no edits because the name and signature stay the same. I still need to check for any local duplicates elsewhere and whether the shared header includes the FLTK group header. The existing tests that use it are enough coverage, since behaviour should not change.